Each fuzz harness declares its own throwaway subclass of OrvikEngine, with run returning 0 and an empty onServerTableChanged, only so it can build a World. These copies duplicate each other and break whenever the engine's pure virtuals change. The harnesses should share one minimal engine instead.

Right now this harness defines FuzzEngine in its anonymous namespace. It derives from OrvikEngine, returns 0 from run and does nothing in onServerTableChanged. It exists only so World can hold an engine beside the Level and the objects. The movement/property harness carries the same class word for word. Every harness that needs an engine pays for its own copy, and any new pure virtual on OrvikEngine means editing all of them. I'd rather put one no-op engine in engine/core as BareEngine, declared in bare_engine.h, and let each World hold that.

In this file I replace the orvik_engine.h include with bare_engine.h, delete FuzzEngine and change World's member type. FuzzMover and the rest of the harness stay as they are. BareEngine probably has to keep the same no-op behaviour so the harnesses act the same. I should check whether anything here still uses names it used to get through orvik_engine.h. A test for this is that both harnesses still build and run their property and message checks unchanged.